The allocation-fault tests cover the dataset's open and post, but not applying pending changes in postponed write mode. That path writes several rows at once (an edit, a delete and an append), so an allocation failure halfway through could leave a transaction open, commit only some of the rows, or drop the pending changes so a retry does nothing. I want the same guarantees checked there: when an allocation fails during the apply, the failure reaches the caller, the file still holds the original rows, the pending changes survive, and applying again succeeds without leaks.

The existing binary replaces the global operator new so that its N-th call fails, counting only while the loop runs the operation under test. Loop takes a name, a setup, the operation and a check that receives a FaultOutcome, and it returns the number of failure points tried. The current tests cover opening and posting (append, new-record post, edited-record post). ApplyChanges in wmPostponed mode is not covered, and it is the operation that flushes several buffered changes in one go, so partial application is a real risk there.

I'll add a test in the same pattern. The setup calls Fresh, switches to wmPostponed, opens, then queues three changes: edit the first row to name "z" and qty 9, delete the second row, and append a row "d" with 4. The operation is just ds.ApplyChanges(). If Told.Failed, I check that the engine is back in autocommit, so no transaction is left open, and that FileRows still equals kBefore. Then I call ApplyChanges again with nothing failing. That second call only fixes file and cache to the expected rows if every pending change is still queued. In every case, file and cache must then equal {1,z,9},{3,c,3},{4,d,4}. Points must be positive so the loop actually exercised something. The header comment gets widened to mention ApplyChanges and the promise that pending changes stay.

The write mode is a dataset property and the fixture may reuse the dataset, so at the end I close it and restore wmDirect to keep later tests from inheriting postponed mode. Whether Fresh already resets the mode still needs a look, but resetting explicitly costs nothing. If the dataset code fails this test, the fix belongs in ApplyChanges itself, probably by rolling back and keeping the change log on failure. That is outside this test.